A closed balloon still draws a small dot in column 0 of the balloon sheet. The game shows column 0 beside every water object whenever none is touched, so that dot appears everywhere. Column 0 should be empty, and columns 1 to 4 should still open the balloon step by step.

In drawBalloonFrame, the small ellipse at (3.5, 17) is drawn unconditionally. Only the second bubble and the main shaded and filled body depend on column >= 1. So column 0 is not blank: it always carries that small dot. Because the game shows column 0 beside every water object at rest, the dot ends up next to all of them. The simplest fix is to return early when column is 0. After that return, the column >= 1 guards are always true, so I drop them and draw the small dot, the second bubble and the body together. The column >= 2 branch, which grows the water, stays as it is. flipSafe and the later columns are unaffected.

The existing test checked that ink grows from column 0 upward, starting from 0. A dotted column 0 passed that check. It should now assert that column 0 has exactly zero ink. From that baseline, columns 1 to 4 must each have strictly more ink than the one before, for both sheets it checks. Renaming the test to say "show nothing closed" makes the intent clear. The committed balloon sheets probably need regenerating so that they match.